The text arena header still sits in the global namespace and uses capitalised method names (Reserve, Store, At). The rest of the code is moving into talvane:: namespaces with lower-camel names. Bring TextArena in line so the codebase reads consistently and avoids global-scope name clashes.

TextArena is declared at global scope today. Its public surface is Reserve, Store and At, which clashes with the lower-camel style that the neighbouring code is adopting. CBonsaiData already uses reserve-style names on its own vector. The guide and text helpers are also being renamed into talvane::guide and talvane::text. I'll wrap the class in talvane::collection and rename the three methods to reserve, store and at. Callers then get the same shape as std containers. Place and the private Block stay as they are, apart from Block's helper becoming bytes.

Behaviour must not change. That covers Reserve's early return when the last block has room, the length_error for texts of 4 GiB or more, and At walking back through blocks by number. The implementation file has to open the same namespace. CBonsaiData's sources need to call the new names. Its header needs the qualified talvane::collection::TextArena member. Any other user of TextArena probably needs updating too, and I still need to check for those. Existing tests should keep passing after the rename. The useful check is one that stores across blocks and reads each piece back through at.